Each font run inside a link keeps its own full copy of the link's target: URL, target frame and link id. A long link split across many font changes, or a document with many links, repeats the same strings once per run. The runs of one link should share a single copy, and plain-text runs should carry nothing at all.

Today TFontObj holds a TUrlTarget by value as LinkTarget. HasLink tests whether its Url is empty. ChangeFont copies last.LinkTarget into each new run, and SetLink assigns *link. So every run of a link duplicates the URL and target strings. The font pool already deduplicates fonts and link-state arrays, so links belong there too. I needn't find equal links by hashing every target, because the runs of one link are built one after another. Remembering only the last link made in the pool is enough. I compare LinkId, Url and Target, and make a new copy only when they differ. An empty Url returns null, which keeps "null means plain text" true. Without a document, SharedLink falls back to a private copy. Clear must also drop the remembered link.

The run changes LinkTarget to a shared pointer, Link. The copy constructor shares the pointer. LinkAt now dereferences *run.Link. SetLinkHover and LinkAtPoint read Link->LinkId, which assumes every run listed in the link-font list has a link. Other code that still reads LinkTarget needs a look. A test should check that runs of one link share a pointer, that a different link gets a new one, and that print copies keep the Url.